brennic prints its recording, camera and window diagnostics unconditionally, so every run is noisy. Those messages should be grouped by area and stay quiet unless the user asks for them with --verbose, while the crash-safe recording test keeps working.

Today the video recorder, the processing thread and the main window log through plain qDebug and qWarning. The "Video writer opened" line from VideoRecorder::open therefore always reaches the output. startRecorder in the crash-safe recording test relies on this: it starts "brennic --demo --record seconds file", collects the process output and waits for that line before it kills the recorder. I am moving these messages to categorized logging: logRecording for the recorder and the processing thread, logCamera and logWindow for the main window, and logSettings for the settings filter. Debug output in those categories should probably be off unless --verbose turns it on.

Once that holds, the writer-open line stops appearing in a default run. The test would then wait until it times out and fail with no clear reason. I could have the test enable the category through QT_LOGGING_RULES in the process environment, but passing --verbose is how a user would get the line, so the test should use that same path. I will still check that --verbose is parsed when it comes after the --record arguments. The test should confirm the recorder is seen open with --verbose. It should also check that the recording is still cut cleanly after the kill.